Convolution and pooling nodes pass conversion when their window lists agree with each other but not with the operator's own spatial rank. One example is a 2-D conv with strides [3, 3, 3]. The exported model then fails to load with "Attribute strides has incorrect size". The converter should refuse such nodes itself and name the mismatch.

Today check_window_attributes only compares the window lists with one another. It takes strides, dilations, kernel_shape and pads (counting half the pads), records the first list's axis count, and throws when a later list disagrees. So a node whose lists all say three axes passes, even though it comes from a 2-D operator. An empty output_padding is also skipped, because it is not in the set of lists the check reads. I want the declaration to take a spatial_axes count and compare each list against that count instead of against the first one. That also catches a lone list, which the pairwise check can never flag. output_padding joins the check only when it is non-empty. The odd-pads error stays in place.

Every caller has to pass the count. convert_generic_op, op_conv2d_transpose and op_pool2d all handle 2-D operators, so each passes 2. I update the header comment to say pads come as two begin-end pairs for two axes. Tests should pin down three things. A 2-D conv with strides [3, 3, 3] is refused. Pads of length 4 are accepted. An empty output_padding is allowed.